Page downloads on Windows do not reliably honour their time limits. Connect, send and receive limits are not always applied to the request itself, so a silent server can leave a download hanging until a separate watch forcibly closes the whole session. When that happens, bytes already received can be lost, and the error reported is whatever the library produced instead of a plain time-out. Downloads should time out at the configured limits, keep every byte that arrived, respond quickly to a stop request, and report a stall as a time-out. Storage failures should be reported the same way on every platform.

Right now each address in the redirect chain is opened with InternetOpenUrlA on a session configured for a direct connection, and the body is read with blocking InternetReadFile calls. A Watch thread tracks the time since the last byte. When the calling thread is asked to terminate, or when the stall limit passes, it closes the session, which is the only thing that ends a blocked call. The trouble is that some WinInet versions do not pass the session's limits down to the requests they create. Worse, InternetOpenUrlA sends the request before it returns, so I never get a chance to set limits on the request handle before the request goes out.

So I am splitting the open into its parts. InternetCrackUrlA gives me the host, port, path and extra info. The path becomes "/" when it is empty, and the query is appended back on. Then InternetConnectA, HttpOpenRequestA with kRequestFlags, adding INTERNET_FLAG_SECURE for https, and the connect, send and receive limits set on the request handle. HttpSendRequestA goes last. I am putting this in a helper that returns a DWORD error, so the redirect loop stays the same shape. The connection handle has to live next to the request. I reset the request before replacing the connection, and when the watch has closed the session I release both, because they are gone with it.

For the body, I lower the request's receive limit to one second. Each pass first asks InternetQueryDataAvailable how much is there, then reads at most that much, capped at the buffer size. That way a read never waits on bytes that have not arrived and never drops ones that have. If the query fails with something that looks like a receive limit, and the session is still open and the stall limit has not passed, I simply loop again. Otherwise the failure stands. The catch is that a receive limit does not look the same everywhere. Some builds report ERROR_INTERNET_TIMEOUT, some ERROR_HTTP_INVALID_SERVER_RESPONSE, and some pass through the socket's WSAETIMEDOUT. That last one needs winsock2.h, included ahead of windows.h. Zero available bytes marks the end of the body. Watch needs a way to ask whether the stall limit has passed without having closed anything, so it gets StallPassed next to Stalled.

I am keeping the watch's ability to close the session. It stays as the backstop for a call that blocks anyway, for example during connect or send. It is no longer the normal way a read ends, though.

There is also classification. If a call fails at a point where no byte has come for the stall limit, that failure was really the stall. So I map it to ERROR_INTERNET_TIMEOUT unless it is already ERROR_CANCELLED, and the watch-closed branch still overrides both. Separately, the scratch-file and too-large reporting is repeated here and in the curl backend. Both should call PageFile::ReportStorageFailure, so that decision has one home and keeps its place ahead of the transfer's own errors.

Tests should pin down several things. A server that sends part of a page and then stalls should give a download that reports it began, keeps exactly the bytes it received, and fails as a time-out within roughly the stall limit. A stop request during such a stall should come back as cancelled without waiting out the limit. A path-less address and an address with a query string should each reach the right resource. The stalled-client server test, now written against a portable loopback socket, probably covers the partial-body case on Windows too.